The helper that turns a program path into its bare name is private to the tlvxcount main module. Other programs, such as a tlvxstat, also need it to name their default database and images directory. It should be shared from the program-path code and pinned by tests covering directories, extensions, dotfiles and an empty name.

Right now ProgramBaseName lives in the counter's main module and is declared in its header. It takes the part after the last '/', then cuts at the last '.' only when that dot is not the first character. That keeps a dotfile like ".hidden" whole, and "a.b.cgi" becomes "a.b". Other programs that want the same default naming would have to copy this code or depend on the counter's main module. I am moving it, unchanged, next to ProgramPath and ProgramDirectory, with a header comment saying what it is for. I am dropping it from the main module and its header, where TMain's database-path logic probably reaches it through the new counter-install code.

The test should pin down the behaviour as it is: a full directory is dropped, ".exe" is stripped, only the last extension goes, a leading dot is kept, and a path that ends in '/' gives an empty string.